The blend engine source is not clean under the project's clang-format style. Some lines run past the column limit. Others are wrapped where the formatter would join them. One trailing comment sits a column off from its neighbours. As a result, anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier than they need to be. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same: no logic, no constants and no evaluation order may change.

The file drifts from what clang-format would produce in several spots. In Footprint, the trailing comment on the col0/row0 line is indented one column further than the comment on the line above. In footprint_of, the right-edge clip is written as one long line, while the bottom-edge clip just below it is already wrapped onto two lines. The load_row_scalar signature is split across two lines even though it fits on one. The cap constant in load_row_sse2 wraps its arguments aligned under the open parenthesis, where the formatter prefers breaking after the equals sign. The strength_in_range condition in load_rows runs past the limit.

The point is to make the file formatter-clean, not to restyle it by hand. So I accept whatever clang-format emits under the existing configuration and don't tune the config to fit the code. The hand-aligned expectation tables in the blend tests are different: reflowing them would wreck their column layout, so there it makes sense to fence the tables with clang-format off/on. Doing the same in this file would only hide drift that the formatter handles fine.

The one place I have to read carefully is the clipping in footprint_of. Each of those if statements has no braces and relies on the comma operator, so that setting the bound and setting clipped form a single statement. Moving the right-edge body onto its own line keeps it one expression under the if, just like the existing bottom-edge form, so clipped is still only set when the clamp happens. The wrapped condition in load_rows keeps its parentheses, so the all_of check on the mask still binds to the inner or as before. The split cap initialiser passes the same four arguments in the same order. I also want to confirm that joining the load_row_scalar signature leaves the other declarations of that function matching, though only whitespace moves.

Since nothing semantic changes, no new test is warranted. The existing blend tests should keep passing, in particular the load, mask-load and clipped-footprint cases. Those cover the clamping, the SSE2 and scalar row paths, and the mask fast path. The real check is that running clang-format in dry-run mode over this file reports no differences afterwards, and a formatting check like that is the right guard against the drift coming back.